The launcher's main window still shows plain push buttons. They should become flat icon buttons with a hover colour and tooltips. The downloads toggle should keep a pressed state, the drive/spectate button should show two icons, and the sim folder label should act as a link.

Today DressButtons only hides the TeamSpeak and spectator controls when running dedicated. The controls get no icons, colours or tooltips. Once the header includes ui/FlatButton.h, I can wrap each control in a CFlatButton. Those objects subclass live windows, so they have to stay alive as long as the dialog does. That is why I keep them as members in a vector of unique_ptr: each object's address stays fixed as the vector grows. The folder label becomes a CLinkStatic member for the same reason. A small lambda covers the common case. If Attach fails, it skips the control. The five download buttons share one tooltip template with the noun filled in. The toggle uses the grey background for both its normal and hover colours, and the spectator button needs SetIcons with two icons.

Tooltips probably mean the process now owns extra top-level windows. The launcher window test finds its target as the first visible window with no owner, and that could pick the wrong one. I'll match the dialog class "#32770" instead. The test should also kill the child process when no window appears or the process doesn't exit, so a failed run doesn't leave it behind.